hostsim can only report what an add-in does as a text or JSON trace. You cannot see what the host ends up showing after the actions run: which buttons sit on the toolbar, in what order and with what names, and which palettes exist and whether they are visible. Reading that off the trace is tedious and easy to get wrong. I want a `--picture FILE` option that writes an SVG of the host's visible state once the actions have finished. If the file cannot be written, hostsim should say so and exit with a failure.

Today hostsimMain loads the library, runs the actions through runActions and prints the session trace. A LoadError is caught and turns the status into exitLoad. Session now provides view(), which lists the toolbar controls and the palettes with their names, tooltips, icon folders and sizes. The drawing itself will go in a separate hostsim::drawPicture that returns the SVG as a string. So this file only needs to parse the option, call drawPicture and write the result.

I add a plain string option `--picture` with type name FILE. An empty value means no picture. I write the picture after the try block, not inside it. That way a failed load still produces a picture of whatever state the host reached, which is exactly when a picture helps most. The write happens before the trace is printed. The path comes from the command line as UTF-8, so I build the std::filesystem::path from a u8string. On Windows a narrow-string path would be read in the ANSI code page and non-ASCII names would break. I open the file in binary mode with truncation so line endings stay as drawPicture produced them. I check the stream after close(), so a failed open, a failed write and a failed flush are all caught. On failure I print a message to stderr and set the status to exitLoad. Adding a new exit code seems unnecessary for this.

Tests should cover several cases: a run with `--picture` writes an SVG containing the toolbar control and palette names; a path with non-ASCII characters works; a path in a folder that does not exist gives the error message and a non-zero status; and a failed load still writes the picture.